Several test and benchmark programs each build their own throwaway copy of the program folder: a temporary directory holding notes.fdb, the two language files, logo and data/template.html. The copying code is duplicated. Keeping those lists in step by hand is fragile. They should all share one way of getting a fresh program folder.

In this screenshot-style tool, main takes the built program folder and an output folder. It creates a QTemporaryDir, makes a data subfolder, and copies five fixed files into it. It then writes a fake attachment into that folder. The drop benchmark has the same loop in copyProgramFolder. The startup benchmark has it in freshProgramFolder, which reads from CLIPNEST_BUILD_PROGRAM_DIR. Three copies of one file list will drift as soon as the program needs another file. I am moving this into a shared helper header, testprogramfolder.h, with a TestProgramFolder object. It owns the temporary directory and exposes path().

Here I construct it from `built`, which already ends in a slash. I keep the object alive for all of main so the directory outlives the run. The attachment and other writes keep building their paths by concatenation, so path() probably has to return a trailing slash, as the old code did. I should check that. The startup benchmark needs a default constructor that falls back to the build directory. A check should confirm the folder holds all five files and data/template.html, and that it is removed on destruction.